When SpriteGrab is called without a number (-1) and the grab fails, the call returns 0 but leaves a dynamic sprite record behind in the sprite table. This happens for a rectangle outside the draw area, a memory-only request, or a surface that cannot be created. The program has no handle to that record, so it can never be freed. A failed numberless grab should leave the table exactly as it was.

SpriteGrab starts by asking ObjectTableSlot for a record. For a number it is a slot in the array. For -1 it is a fresh dynamic record linked into the table's list. Every early exit after that just returns 0: the bounds check, the kSpriteMemoryOnly refusal and a failed SpriteSurfaceCreate. A numbered slot is harmless there, because it stays empty and is not in use. The dynamic record, though, stays on the list with nobody holding its handle. I could move the bounds and flags checks ahead of the slot request. That would not help the surface-creation failure, which only happens after the record exists. So I give the record back on every failure path through one small helper in the anonymous namespace. It calls ObjectTableFree with the record's address when number is -1 and returns 0. Numbered slots are left alone.

This relies on ObjectTableFree finding the record by its handle, which the object-table work alongside this now does by walking the list. The tests should check that listHead is null after a numberless grab fails, both for each rectangle past the edges and for a CreateSurface failure injected with DDERR_OUTOFMEMORY. Numbered grabs must still leave slot 0 empty.